On a store adjustment bill, a line stored in a non-base unit (say 2 中包) keeps that unit when Enter passes through the unit field and no list opens. If the administrator has since changed that unit's coefficient, the row still counts it at the old coefficient, so quantity, price and amounts come out wrong. The row should take the unit at its current coefficient, the same as choosing it from the list would.

In LoadDefaultUnit, ChooseMeasureUnit returns nothing when there is no list to choose from. Then, with keepUnitOnCancel and goods on the entry, UnitStillKept decides whether the row's unit is still kept. If it is, the row is treated as cancelled. Either way, unit stays empty. That stops the base unit from being taken, but the row goes on counting the unit as it was stored. UnitStillKept accepts a listed unit only when its coefficient matches, but a line's own coefficient passes regardless. So a 中包 the administrator has recounted keeps its old name and coefficient.

When the unit is not still kept, I set unit from a new helper, UnitKeptNow. It reads FName and FCoefficient from t_MeasureUnit for that goods and code, skips deleted units, and returns a listed MeasureUnit with CountedCoefficient applied, as the list would give it. I'll have UnitStillKept call it too, so both share one query. The test recounts 中包 to 12 with a list open, then to 10 with 中包 as the only unit left. It pins the shown figures and the stored line, and expects no message boxes.